The three identified-model kinds (ordre1, strejc, integrateur) are described in several places that must agree. These are which values each takes and in what order, how its option text is written, and which process word builds it. The descriptions live in the command-line parser and in the code that turns a fitted model into a simulated process. Adding or changing a model kind means editing each copy by hand, and the copies can drift apart. The per-kind facts should be defined once and reused everywhere.

Today ProcessOfModel picks a word with a nested ternary: "integrateur" if Integrating, else "strejc" if Order > 1, else "ordre1". It builds the process with MakeProcess, then appends parameters by hand. Gain, retard, repos and bruit always go in. It adds constante-temps unless the model is integrating, and ordre when Order > 1. The option parser keeps its own map of value names per word and its own form strings. Both encode the same knowledge. The shared process-kind description now carries ModelValues, ModelForm and a Make factory. So I have this function ask IdentifiedModelKind(Integrating, Order) for the kind and let the kind drive the values.

I put every fitted quantity into a map keyed by parameter name, with Order cast to double, and copy out exactly the names in kind.ModelValues. A kind that does not list constante-temps or ordre simply ignores those entries. fitted.at throws if a kind ever lists a name the fit does not provide, which is better than silently passing zero. I considered keeping the ternary and only reusing the name lists, but then the choice of kind would still live here. repos and bruit are not model values, so I append them after. Parameters are now set in the order of ModelValues, not the old fixed order. A test should check that each fit (integrating, first order, Order > 1) yields the expected kind and parameter set, with bruit at zero.